The exercise editor does not cope with exercise files near or past the number of items it can hold. A file with more groups of four words than that limit is opened anyway, probably with items lost or worse. Such a file should be refused before editing starts, with a notice that gives the limit ("Troppi gruppi, al massimo: 16380."), and the file must stay untouched. A file of exactly the limit should open and save back byte for byte. The item number field is too narrow to show "16380" in full, so it needs more room. Tests should cover all of this.

Today `LoadItems` reads the file four lines at a time and inserts every complete group into `Items`, with no upper bound. The collection has a fixed capacity, `MaxCollectionSize`, and the editor's own limit is probably the same 16380, so a longer file either overruns the collection or silently drops items. A later save would then write back a shorter file than the one that was opened. There is also a display problem. The item number field, a `TNumberField` built with `RelRect(r, 10, -30, 100, -10)`, is probably too narrow for a five-digit number, so on a full file the last item's number is clipped.

I want the editor to find the overflow while loading and to refuse the file at the point where it would open. Clamping the file, or opening it with a warning, would invite a save that truncates the user's data, so refusing is the safer behaviour. In `LoadItems` I stop reading once `Items->Count` reaches `MaxEditorItems` while a further complete group is still coming, and I set `TooLong`. A trailing partial group ends the reading as before and does not count as too many. In `TExercisesMenu::HandleEvent` I build the editor under a `std::make_unique`. If `TooLong` is set I show the notice, built from `MenuFileText(62)` and `MenuFileText(MsgTooManyItems)` followed by the limit and a full stop, and I let the unique pointer free the editor. Only a file that loaded fully goes to `ExecView`. Because the editor never runs, nothing can write to the file. `MenuFileText` is now needed beyond this file's anonymous namespace, so it probably moves to the toolkit's screens header. I still need to check that the other callers still compile.

For the layout I widen the number field to 115 and shift the save button's left edge from -90 to -80, so the two still fit. The field's plus button moves with the field, which is why the test helper `Plus()` now clicks at 165 instead of 150. The minus button and the save button's click point (210) probably stay where they are, but I should confirm that against the new rectangles.

The edge cases are exactly the limit, one item more, and a file far beyond it. A file with exactly `MaxEditorItems` items must load with no flag set. A file with one group more must be refused. A file of 100000 items must be refused in the same way, without reading to the end and without running out of memory. A trailing group of fewer than four lines stays ignored, as it is today.

For tests I need a helper that writes N groups in the editor's own format, the words "a1" to "d1" and onwards, each ended with CRLF. The test for a full file checks that `Items->Count` equals the limit. It then jumps to item 16380 by typing into the number field and measures the ink along the middle of the field's well: the test font draws each digit as a solid cell 6 pixels wide, so the whole number gives 30 lit pixels. It then saves without a change, checking that the prompts are "Nome:|~N~ome" and then "Fatto|Salvato", and compares the written file to the original bytes.

The test for a too-long file, run at limit+1 and at 100000, presses 'm' in the exercises menu. It expects the "Attenzione" notice with the limit, then a return to the menu with no further dialog, so the second recorded message is empty. It also checks that the file bytes are unchanged and that the folder listing still holds only "prova.pac", so no temporary or renamed file is left behind.